The sample level is getting a third mission placed between the movement course and the ending, but the sample level tests assume exactly two missions. They treat mission 1 as the ending, use sprite slot 80 for its map, and pick its voice-line base with a two-way choice. Once the table grows, these tests would load the wrong mission, check the wrong map and compute wrong voice ids. The tests should keep checking the course and the ending wherever those two sit in the level's mission table, and should still confirm that the ending is the last mission.

Right now the parameterised suite runs over `Range(0, MISSIONS)` with `MISSIONS = 2`, and each test uses `GetParam()` directly as the mission index. Several facts assume two missions. The voice line of a face action is `id - (mission == 0 ? 3072 : 4096)`. The next-mission check bounds against `MISSIONS`. The play test loads mission 1 as the campaign's end. The sprite test asks for slots 79 and 80 as "the two maps of level 1". With `SAMPLE_MISSIONS` becoming 3 and the table reading course, rooftops, ending, index 1 is no longer the ending, so all of these break.

I don't want the parameter to stay a raw index, because these tests describe particular missions: the course's waypoints and scripts and the ending's gate. If I just widened the range to 0..2, the rooftops mission would be run through checks written for the others. It probably deserves its own tests with its ropes, ledges and minigames. So the parameter becomes an index into a small list of the missions this file covers, the course and the ending makers. A helper finds each one's position in the level by matching its first title string against `SampleMissionData(m)` for every m below `SAMPLE_MISSIONS`. Titles are what a reader recognises, and matching on them keeps the file independent of table order. I call the maker with index 0 just to read its title. That assumes the title does not depend on the index, which is probably true but worth a glance. If no title matches, the helper returns -1 and SetUp asserts that it is non-negative, so a renamed mission fails loudly instead of loading mission -1.

The resolved index is stored as a fixture member, `mission`, and replaces the local `GetParam()` copies in the script and descriptor tests. The minimap lookup at `mission * 4` then follows automatically. The voice base becomes `3072 + 1024 * mission`, which matches the rule the level builder states: mission m's strings begin at 3072 + 1024 m. The next-mission bound uses `mkdata::SAMPLE_MISSIONS`, so the local `MISSIONS` constant goes away and only `LEVEL` and `STEP_CM` remain.

In the play test, the course's exit still sends the hero to mission 1. That expectation stays as it is, since the course really does hand over to the next mission in the table, which is now rooftops. The second half looks up the ending by title and asserts that it equals `SAMPLE_MISSIONS - 1`. That pins down that the ending is the last mission, which is what "ends the campaign" means. It first sets `nCurrentMission` to that mission and then loads it. The comment changes to say the last mission's gate ends the campaign.

The sprite test assumes mission maps sit at 79 plus the mission index. So the ending's map is at `79 + MissionOf(Ending)` instead of a fixed 80, and its 120-pixel width check moves with it. The course stays at 79 with width 280 and height 34. The instantiation is renamed from BothMissions to CourseAndEnding and sized by `std::size(kCovered)`, so I need `<iterator>` and the mission kit header for the makers.

The tests should establish four things. Each covered mission is found by title and loads. Voice ids resolve under the general per-mission block rule. Every next-mission reference stays inside the grown table and differs from the current one. The ending is both found and last.